Generating the data-section initialiser cannot be part of an all-or-nothing output run today. The blob files and the assembler file are always written straight to disk. Blobs from earlier runs are deleted in the same step. If a later step fails and the run's outputs are rolled back, the earlier assembler file can come back naming blobs that no longer exist, which breaks the build. The data-section output should take part in the run's commit, and old blobs should be cleaned up only once the run's outputs are kept.

Right now DataSectionGenerator::Generate collects the entries and calls WriteBlobFiles and WriteSourceFile. WriteBlobFiles builds the AssemblyBlob list and calls AssemblyBlobWriter::Write. Write writes each blob if it changed and writes the assembler file. It also deletes every regular *.bin file directly in the blob folder that this call did not write, unless it is an input of the run. Nothing here knows about an OutputCommit, so a rolled-back run has no way to undo these writes or deletions. An assembler file put back from before would also find its blobs already gone.

AssemblyBlobWriter is getting an optional OutputCommit pointer on Write. With a commit, Write stages changed files, leaves stale blobs alone, and exposes a separate RemoveStale. I'll thread an optional OutputCommit* through Generate, WriteBlobFiles and WriteSourceFile, defaulting to nullptr so existing callers keep the old behaviour, deletion included. I'll also add a static RemoveStaleBlobs(dol, outputPath) that the caller runs once the commit is kept. It has to compute the same blob file names Write uses, so I'll pull the entry-to-blob mapping into one helper, BlobsOf, used by both paths. That way the two lists cannot drift apart.

A header only needs a forward declaration of OutputCommit. The callers that own a commit still need checking: they must pass it in and call RemoveStaleBlobs after keeping it, not before. Tests should cover these cases. Without a commit, stale *.bin files are still removed. With a commit, old blobs survive Generate and go away only after RemoveStaleBlobs. Subfolders and non-.bin files stay untouched.